The Snowball runtime environment that the generated stemmers run on has no cheap way to rule out an among-table search before doing it. There is no pre-check for a forward scan that tries the table at every position up to the limit, and none for a backward search at the cursor. Region-bounded backward searches and "delete this suffix if present" steps have to be spelled out by hand at every call site. I want the environment to offer these building blocks so the generated stemmers get shorter and skip work that cannot succeed, with no change to stemming output.

The environment already precomputes per-table start information. `AmongStarts` holds a per-byte bitmask of plausible second bytes. `may_match` tests that mask at the cursor, and `skip_if_no_match` steps over one char when only the empty row could match. That covers forward searches at one point. It does not cover a loop that calls the table at every char from the cursor to `limit_`, and it does not cover backward searches at all. Generated code probably repeats the same pattern for backward work each time: save `limit_backward_`, bound it to a mark, set `ket_`, call `find_among_b`, set `bra_`, restore. It does the same for an `eq_s_b` followed by slice deletion.

For the forward scan I add `may_match_ahead`. It walks [cursor, limit) and applies the same test as `may_match` at each position. When nothing could start anywhere, the caller can skip the whole stepping loop. This is better than calling `skip_if_no_match` repeatedly, because it moves no state and returns a plain yes/no. One edge case: when `i + 1 >= length()` there is no second byte to check, so any non-zero first-byte mask has to count as a possible match. Using `length()` and not `limit_` here follows what I take `may_match` to do at the end of the string; I still want to confirm that.

For backward searches I add `may_match_b` against an `AmongEnds` structure. It reads the byte before the cursor and looks it up in a 256-bit `last` bitmap, stored as four words indexed by `b >> 6`. At or before `limit_backward_` there is no byte to read, so only an empty row can match, and the answer is `ends.has_empty_row`. A true result is only a "maybe", which matches the forward checks. `AmongEnds` has to exist and be built for backward tables wherever `AmongStarts` is built for forward ones; that needs a look. `find_among_b_in_region` wraps the save, bound and restore of `limit_backward_`. If the cursor is before the mark it returns 0 and changes nothing. On a match it sets bra, so [bra, ket) is the matched row. On a miss, ket has been set and bra is left alone. Callers use ket and bra only on a match, so this is fine. An `EmptyContext` overload keeps call sites short. `delete_s_b` sets ket and bra around a successful `eq_s_b` and calls `slice_del`, which leaves the cursor where the string started.

Tests should check several things. `may_match_ahead` must return false for text containing no possible first bytes, and true when a candidate sits on the last char before the end. `may_match_b` must follow `has_empty_row` at `limit_backward_`. `find_among_b_in_region` must restore `limit_backward_`, return 0 when the cursor is before the mark, and leave the right slice. `delete_s_b` must leave the text unchanged on a mismatch. Finally, the stemmer outputs should stay identical over the existing vocabularies.